Open and save dialogs always appear as Qt's built-in file dialog, never the desktop's own. Users on GNOME, KDE or sandboxed setups get a picker that looks and behaves differently from every other app. The dialogs should follow the desktop, via the platform theme or XDG portal where one exists.

Today QtHost::showDialog builds a FileDialog and sets QFileDialog::DontUseNativeDialog to true. That forces Qt's widget dialog everywhere. The reason given in the comment was that it is the same on every desktop and typed paths work in it. That uniformity is exactly what users object to, and under a sandbox the portal picker is probably the better path for file access too. I'll drop that option so Qt picks the platform theme's dialog or the XDG portal when available. It falls back to its own dialog otherwise.

The cost is that the typed-name rules handled earlier in this file now apply only in the fallback case. Native dialogs may return names without the expected suffix or treat filters differently. I'll rewrite the comment to say so. I still need to check how the returned path is post-processed, so that a native result is normalised too.

The accept mode and the file mode choice between AnyFile and ExistingFile (based on save and request.mustExist) stay as they are. A test should at least confirm that the option is no longer set. It should also confirm that the accept and file modes still follow save and mustExist.